The sign-in page's first frame is meant to show quickly, yet it still builds the error and success notices, the register mode's company and full-name fields, and the verification-code field. The login view shows none of these. They should be made after the first frame, or as soon as something needs them: a switch to register or forgot mode, or an error or message to show. The finished page must look and behave exactly like one built whole: the same rows in the card, in the same order, with the same tab order, labels and styling.

Today `_buildAuthCard` makes everything in the card's column in one pass: title, subtitle, the two notice boxes from a local lambda, then the company name, full name, email, password and code fields. `completePage` already defers the showcase, the secondary parts and the compact header when the page starts as a first frame only. It then rebuilds the tab order. It collects every widget from `tabChain(this)` that was not in `before` and splices that group into the earlier chain. `applyModeAndState` and `refreshView` assume every card widget exists. They set visibility, echo modes, labels and styles on all five fields and both boxes, and `clearFieldErrors` walks a fixed list of the five field pointers.

To defer the card extras, I pull their creation into small member functions: `makeNoticeBox`/`makeNoticeBoxes`, `makeRegisterNameFields` and `makeCodeField`. Each takes a position in the column, and -1 means append. `makeField` gets an `at` argument, defaulting to -1, and uses `insertWidget`, so the whole-page path appends in the same order as now. `_buildAuthCard` calls these only when `m_complete` is true. Otherwise `buildCardExtras` makes them later at indices taken from the email and password rows. The notices and name fields go in before email, and the code field goes right after password. I re-read `indexOf(m_email->row)` after inserting the notices so the name fields land below them. The simpler route is to append the extras at the end of the column and fix the order afterwards. That breaks layout order, and the test compares the column's rows against the whole page.

Tab order needs its own handling. Late-made card widgets would fall into the generic "built" group and be spliced as one block. So I keep anything inside `m_card` out of that group and place the card's fields by hand: company and full name just before the email edit, and the code edit just after the password edit. That reproduces the chain of the page built whole. I should still check that the code field's eye button and the notice labels do not add tab stops that this placement misses. The test's comparison against the reference tab order will catch that if they do.

Triggers are the main edge case. The user can switch mode, or an error can arrive, before the deferred completion runs. So `applyModeAndState` calls `completePage` whenever the page is incomplete and the mode is not Login or a notice is pending. `buildCardExtras` returns early if `m_errorBox` already exists, so the whole-page path and a second call are both harmless. It also calls `applyModeAndState` itself. I need to confirm that `completePage` marks the page complete, or otherwise guards re-entry, before that call, so the two cannot recurse. In `applyModeAndState`, everything touching the extras moves under `if (m_errorBox)`. Password and remember-row handling stays unconditional.

Styling has to follow the widgets. I split the per-field styling into `styleField` and the label text into `fieldLabel`, and group the extras' styling in `styleCardExtras`. `refreshView` calls `styleCardExtras` only when the extras exist, and `buildCardExtras` calls it on creation, so a late-made code field still gets its label. The code field's eye connection moves into `makeCodeField`. `clearFieldErrors` iterates `m_fields`, so it never touches a field that was not made. The header needs `m_cardLayout` and the new declarations.

The test starts a first-frame page and checks the deferred widgets are absent while email and password exist. It then triggers register and forgot. For each, it asserts the page is complete and the right rows are shown or hidden, including both notice boxes hidden. It checks the tab order matches a page built whole, the code label is non-empty, and the card column's widget order matches the full build.